Re-targeting a shortcut keeps its property-store block byte for byte today. Many real links record the target there as a parsing path, a folder and a file name. After a re-target those values still name the old program, so the shell can show or resolve the stale location. The property store should be kept, but each text value that names the old target should now name the new one: its path, its folder or its name. The application's identity and every other value must stay exactly as they were, so pinned items keep their identity.

Right now the editor copies the property-store block unchanged, along with the console, Darwin and shim blocks. The header comment says so. Blocks that point at the old target by other means are dropped. A property store that holds System.ParsingPath or System.Link.TargetParsingPath sits in between. Copying it leaves the old path in the new link. Dropping it would lose the AppUserModel identity that taskbar pinning relies on. So the store has to be read and rewritten value by value.

I'll parse the store into its values and rewrite only the text values that spell the old target's full path, folder or name. A full-path value gets the new full path, a folder value the new folder, a name value the new name. Every value keeps its format, id and type. Anything under the AppUserModel format stays untouched, even when it spells the old path. The identity-data value in my unit test does exactly that. Matching has to be case-insensitive, because my unit test writes the parsing path in mixed case ("c:\program files\old app\OLD.EXE"), while the new path keeps the case the caller gives. Text values can be VT_LPWSTR or VT_BSTR, and both must round-trip with correct padding. A VT_UI4 such as the size stays as is, though it is stale. A store that cannot be read is kept as it is. The exception is when its raw bytes spell an old target, and then I drop it, the way other unknown blocks are handled. Splitting the target now needs to agree with whatever the store code uses, so I'll replace the file-local Split/Join with the shared path splitter and keep the "." and ".." rejection and the upper-case drive letter.

The unit test builds a store with several formats in a row: AppUserModel values, ParsingPath, TargetParsingPath as a BSTR, ItemFolder and Storage values. Among them is "old.exe.config", which merely begins with the old path and must not be rewritten. The test then checks that the re-targeted bytes contain exactly the store built with the new path, folder and name, and that the result still parses with a property store. I'll need a helper in the link-bytes builder that serializes such a store the way the shell does.

A corpus test should also check every real link: the same count and order of values, unchanged format, id, name and type, and each changed text now one of the new path, folder or name. It should also confirm that no changed text is under the AppUserModel format. The header comment needs updating to describe this behaviour.